The calendar window lacks three features. Resting the pointer on a day shows no tooltip with its lunar date and names. The month and year selectors and the banner have no flat look. The year-span slider does nothing: it neither draws the span nor responds to dragging. Users need the day details on hover and a working slider to choose a span of years.

The form header now declares the calendar-grid mouse handlers and construction, but not the tooltip, flat-look or slider state. The functions FillTootipREC, DrawProgress and HandleOffset exist only as empty placeholders elsewhere, and InitFormLoad has a comment saying the flat look will be attached later. To fill these in, the header has to carry the new state. For tooltips I keep a lazily created winsvc::clsToolTip behind a private unique_ptr and expose it through an objToolTip() accessor. That way it is built only on first use, and ReleaseToolTip can drop it at unload. SetupToolTip runs once in InitFormLoad. For the flat look I hold a fixed array of four clsFlatControl pointers, documented as entries 1 to nFlatCtl. It is attached in InitFormLoad and released in OnUnload before EndApp.

The slider needs drag state: the mouse-down x in mXDown and one flag each for the min handle, the max handle and the bar. It also needs private helpers to place the areas, map twips to track units and route down, move and up events. The down and up helpers take the flag by reference, so one path serves all three flags instead of three copies. ApplyGHNam pushes the boxes' span into the year list. I should test that unload releases the tooltip and flat controls without double release, and that dragging a handle keeps the span inside the range 1 to 2049.